The streaming benchmark's CPU comparison is unfair to the peers. Our library always runs as one process holding every session, while ffmpeg and gst-launch run one process per session, so the "ours / best peer" ratio mixes process-model savings with library efficiency. I want the library measured the way an integrator would actually run it, one process per session, against the same peer runs, with its own ratio row and the same 0.5 target. Peer runs whose processes never really received the stream should not set the "best peer" figure. The summary should also report a first-frame-over-TCP target, median at most 20 ms.

Today `Bench::run` fills the CPU table from three entries: "ours", "ffmpeg" and "gst". `runOurs` drives bench_rtsp_client, which holds all sessions in one process. `runPeer` starts one ffmpeg or gst-launch process per session. The single ratio row divides ours by the smaller positive peer figure, and `cpuMet` depends on that alone. At 32 sessions this compares one process against 32, so the number overstates how the library does. A reader can't tell how much comes from the library and how much from sharing one process.

The obvious way to get a per-process figure is already here: kxnetcli is the integrator example and takes a URL plus `--tcp`. So I'm making it a third value of `runPeer`'s `peer` string rather than writing a new runner. That gives it the same spawn, warm-up, /proc CPU sampling and alive counting as ffmpeg and gst, which is the point of a like-for-like row. To find the binary, I check m_bin first, then the build tree at ../../tools/kxnetcli/kxnetcli, normalised. A new `--kxnetcli PATH` option overrides both and is read before the numeric parsing, since `atof` would reject a path. Options now hold a string, so the constructor should move it.

The harder edge case is peers that look cheap because they did nothing. A process can fail to connect or stall and still be counted as alive. It then burns almost no CPU and wins "best peer", which makes our ratio look bad, or makes kxnetcli look good. My heuristic compares each multi-session cell with the single-session cell of the same peer and transport. If the per-stream cost falls below a quarter of the single-session cost, I call it idle. I mark the cell "(idle?)", leave it out of the best-peer choice, and give it no ratio (-1, which also counts as a missed target). I exempt "ours" from this check, because one process holding many sessions is genuinely expected to get cheaper per stream. I also skip the check when there is no single-session run for that transport, or when that run came out zero.

The ratio logic becomes a small lambda applied to both "ours" and "kxnetcli", and either one can clear `cpuMet`. So the CPU target now needs the library to meet 0.5 both ways. The percent and server rows still describe the one-process run, so I relabel them "one process". The header text explains both library rows. --cpu-only now runs four clients per column, so I'm updating the estimate in its comment from about 8 to about 10 minutes.

The first-data latency row gets a target label, "TCP median <= 20". The summary line gets a matching met/MISSED check: the TCP first-data median must be non-negative and at most 20. This pairs with session-layer work done alongside it. Over TCP the RTP source is put in in-order mode, so it no longer waits out a reordering window before handing over the first frame. That is what makes 20 ms a reasonable target.

Testing is mostly by running the benchmark. The unit test worth pinning belongs to that session-layer side. It sets a reorder threshold of 100000 µs and checks that it survives over UDP but reads 0 over TCP. For the benchmark itself, I need to confirm that the kxnetcli argv comes out as path, then `--tcp` when TCP, then URL, and that a missing binary shows up as dead processes, not a crash.